When a tolerance is given, the job should check each shape before writing it. If a shape's moves stray from the drawing by more than the tolerance, the job should make that shape again, finer. Today the deviation figure exists only for the whole program, and only after it has been written. So the job cannot tell which shape needs more work, and it cannot fix one without redoing everything. Shapes that stay within the tolerance should still cost a single pass.

Today DeviationMeter only accumulates. add() takes each program move. When the shape changes, finishShape() measures the pieces of the drawing shape with the same number against the path gathered so far. It collects those pieces inline by walking drawing_.shapeStarts and byShape over tree->pieces(). finish() then returns the figure for the whole program. Nothing can measure a candidate shape on its own, without folding it into that running figure. The job now wants to try a shape's moves before writing them.

I'll lift the inline collection into DrawingIndex::shapePieces(shape) so that two callers can share it. finishShape() uses it unchanged in effect. Then I'll add measureShape(moves). It keeps the moves that cut, using the same cutsPath filter that add() applies, and builds a fresh local Deviation. It measures in both directions: the path against the whole drawing tree, and then, if the path's shape number lies in 1..shapes(), that drawing shape's pieces against the path. It writes nothing to worst_, path_ or shapesMeasured_, which matches the header note that the meter's own figure stays as it is. It still passes measures_, so the work is probably counted in the same budget. That likely makes a figure "whole" or cut short, and the caller treats a cut-short figure as zero stray.

Edge cases: an empty path, or an empty drawing tree, returns a default Deviation. A shape number outside the drawing skips the reverse check instead of indexing out of range. The shape is taken from the first piece, on the assumption that one try holds one shape. Tests should check three things. A shape measured alone gives the same distance that finishShape would give for it. measureShape leaves finish()'s result unchanged. An out-of-range or empty shape does not crash.